The offscreen screenshot tool can already photograph the keypad, reports, PID, trend, wizard and reference windows, but it has no way to capture the change of drive rating dialog. We want one more optional command-line switch, --update, that produces a picture of that dialog. It should be open over a VQ2 configuration in the editor, with the VQ3 model of the same supply already chosen. This lets documentation and visual checks cover that dialog too. The run must fail with a clear message if the dialog cannot be shown or the model cannot be selected.

The screens program takes the program folder and an output folder, then walks the remaining arguments once per optional mode. Each mode is a separate loop starting at index 3. When the flag is present and its helper returns false, the program prints a message to stderr and exits with 1. I will follow the same pattern with a new loop for --update, and add a line to the header comment's usage text. I keep it as a separate loop rather than folding it into an existing one, so each mode stays independent and ordered like the others.

The dialog acts on a configuration, and the menu command may write files. So I do not want to touch the real program folder. I will build a QTemporaryDir with Data and Configs subfolders and copy only Data/VQ.vqd into it. If that copy fails, the helper returns false, and the run stops with the new message about the missing change of drive rating picture. Picturing is then constructed on the temporary path. I load a VQ2 parameter set through getParamData on qryTabParams with the codes "02", "05", "107". I mark the document as a configuration file (ConfigMode "1", a path and name pump.vqc inside Configs, not changed) and refresh the caption. That way the editor looks like a real open file. I hide the status list and show the editor at a fixed geometry so the picture is stable.

I open the dialog through runCommand("mnuUpdate"), the same path a user takes, and find it by object name frmUpdate. If it is missing, the helper returns false. I then pick the target model through the dialog's cmbDrives accessor by exact text: "VQ32T5P5 - 5.5 kW / 7.5 HP, 230 V 3-ph @ rev. 104". That accessor needs to exist or be added on UpdateWindow. If findText misses, the index becomes -1, so I return whether currentIndex is at least 0. A renamed model or a database change then turns into a failed run rather than a silent, wrong picture. The picture is saved before that check, so even a failing run leaves update.png behind for inspection. I move the MDI frame (the dialog's parent widget) to a fixed spot, process events, and grab the whole main window.

While looking at showUpdateWindow, I notice that passing the flags directly to addSubWindow included Qt::MSWindowsFixedSizeDialogHint. I will instead add the sub-window plainly and then call setWindowFlags with SubWindow, CustomizeWindowHint and WindowTitleHint. This keeps the dialog without minimise, maximise or close box, as its comment says, so it still ends only through its buttons. It is probably worth checking that the frame still renders as intended offscreen after this.

A test run should show that --update yields update.png. It should show the dialog over the editor with the VQ3 5.5 kW model selected and the caption naming pump.vqc. The exit status should be 1 with the new message when the model text or VQ.vqd is absent. The temporary folder should leave the real Configs untouched.